The registrar tests are split into more small cases than their subjects need. Quoting and variable substitution sit in one test, while braced GUID key names and quoted names with spaces sit in a separate test at the end of the file, although both are about how names and strings are lexed. On the unregistration side, "keys of others stay" and "named values of a kept key are removed" are two tests for one concern. I want each group of scripts that exercises the same behaviour in a single test, under a name that says what it covers, without dropping any assertion.

Two of the registrar tests cover the lexer's handling of names and strings. QuotesInVariablesAndStringsSurviveTheRoundTrip checks that a module path with apostrophes gets through %MODULE% substitution, that 'it''s' and '100%%' unescape, and that SubstituteScriptVariables doubles a quote in a variable's value. BracedGuidNamesAndQuotedNamesWithSpaces runs an HKLM script with a quoted key name containing spaces, a quoted value name, and a bare braced name {AB-CD}. Both test the same thing: how the parser reads a token that is a name or a string. Having them far apart in the file hides that link. I'm folding the second into the first and renaming the result to QuotesSpacesAndBracesInNamesAndStrings.

The removal tests have the same problem. PlainKeysStayWhileOthersHaveSubkeysInThem checks that a key we created but that now holds someone else's subkey survives unregistration, and is removed once that subkey is gone. NamedValuesOfKeptKeysAreRemoved checks that a NoRemove key loses our named value but keeps a foreign one. Both say the same thing from the outside: unregistration takes only what the script put there. I'm joining them under KeysAndValuesOfOthersStay, with a short comment before the kept-key part so a reader sees where the second scenario starts.

Merging means the later scripts run against a root that already holds state from earlier in the test, so I have to check that nothing leaks between them. In the quoting test, the earlier scripts only touch HKCR and the new part only touches HKEY_LOCAL_MACHINE, so the paths can't collide. Find on "Key With Spaces" and "{AB-CD}" under HKLM sees only what the new script wrote.

In the removal test, Shared is already gone by the time the kept script runs. The kept script creates HKEY_CLASSES_ROOT\Kept through root.Create, which builds the path even if the hive entry has been emptied. Its unregistration touches only Kept, and NoRemove keeps that key in place, so the existing expectations on Ours and Theirs hold unchanged.

The local script variable in the merged removal test clashes with the second script's name. I'm naming the second one kept and pointing its Register and Unregister calls at it. The expectations stay the same: Ours reads "x" after registration, then "<no value>" after unregistration, and Theirs stays "y". The ASSERT on Register before the first StringAt still guards the later lines. Because an ASSERT failure now ends the whole merged test, a failure in the first half hides the second half. That is acceptable, since the first half's failures already point at the removal logic.

No production code changes here; this only reshapes the tests, in line with the trimming going on in the other suites. What the tests must still pin down is unchanged:
- quotes doubled inside strings and variables unescape exactly once;
- %% becomes a single percent;
- a quoted name keeps its spaces, both as a key and as a value name;
- a braced GUID-like name is taken whole as a key name;
- unregistration leaves a key that holds foreign subkeys, removes it once they are gone, and strips only our named values from a NoRemove key.

Every EXPECT from the two absorbed tests carries over verbatim, so coverage stays the same while the test count drops by two.